In the hall of fame table, a player's message is cut only to a fixed width. When the message is long and the score is also wide, like 1.234.567, the message text and its shadow run under the score. This makes both hard to read. A long message should stop, still ending in "...", short of where the score starts, so the two never overlap.

Today TFormGlory::DrawTable cuts the message with CutToWidth to 260 pixels and draws it at x = 180 before it works out the score. It never looks at ScoreX. The score is right-aligned to scoreRight, so a wide grouped number starts further left and can land inside that 260-pixel span. I plan to compute Score and ScoreX first. The room is then ScoreX − 180 − 6, which leaves space for the shadow. If the CutToWidth result is wider than that room, I cut the message again to fit it. CutToWidth is probably fine for what it does, but I need a cut with a hard guarantee: the longest prefix plus "..." that is no wider than the width. If nothing fits, the result is empty, and if the whole text fits, the text comes back unchanged. That is a new helper, CutWithin, which I also declare in the header.

The tests need to pin down three things. First, CutWithin never goes past the width, including at widths 0 and 5. Second, the cut is a true prefix. Third, one more character would not fit. In the dialog test I give Оля (score 1234567) a long message and check that it ends in "...". I also check that 180 plus its advance plus 2 stays at or below ScoreX, and that it is still a start of the original text.